Part of the source does not follow the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto a single line, and some trailing comments are misaligned. The code should read as if the formatter had just been run, so that later diffs stay free of whitespace noise. Behaviour must not change.

This header is one of the places that breaks the format. In the thumbnail namespace, the helpers IdOf, IsThumbnail and IndexOf each have their whole body on one line, and so does CollectionNameKey in the pref namespace. CollectionFolderKey, just above CollectionNameKey, already puts its return on its own line. So the style the project expects is that short functions are not merged onto one line. The other files have the same problem: over-long calls, loops and declarations, and a comment column that is out of line. The cause is the same everywhere, so I am reformatting the whole tree in one pass rather than hand-editing a few spots.

I am splitting each body so the function signature stays on one line and the return statement goes on the next. None of the function bodies change: kFirstId + index, the bounds check in IsThumbnail, id - kFirstId, and kCollectionName0 + 2 * i all stay exactly as they are. The constants stay the same too. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged. A formatter check that finds nothing left to change would confirm the tree is clean.